The window classes still carry the numbered names TForm1 through TForm9, so a reader cannot tell which window is which without opening each header. Give them names that say what each window does, such as the street-effects window, while keeping each window's object name and caption unchanged.

Today the street window's implementation defines TForm5's constructor, destructor and refresh. The constructor passes "Form5" and the caption "Analyse Street Effects" to ExperimentWindow and attaches the model's controls under "Timer4". The matching header is being renamed to StreetsWindow, so this file has to follow. I am doing a plain rename of the class. The object name "Form5", the caption, the geometry and the timer name stay exactly as they are, since the control model and anything that looks windows up by object name probably rely on those strings. The old TForm5 name stays in the header comment so the correspondence is still traceable. The same rename applies to the parameter-space, growth, analysis, main and group-sizes windows.

Beyond the definitions, every place that constructs or names TForm5 still needs a look and an update. That probably includes the application setup, the OtherWindows wiring, and tests that look up "Form5" or call model() and chartStreets(). Q_OBJECT classes also need moc to run again. A test should confirm that the renamed window still reports objectName "Form5" and shows its caption, and that its chart still follows Chart_Streets.